In the accounts list, an unticked account's text uses the style's disabled text colour. Under some styles that grey is too pale to read. The filter lists have the same problem and each colours rows its own way. Unticked rows everywhere should use one readable grey. The accounts list should also be wide enough that no column is cut off.

Right now colourRow in TUsersForm takes QPalette::Text for ticked rows and the disabled-group Text colour for unticked ones, then sets that on every column. Some styles make the disabled text a very pale grey, so the row becomes nearly invisible. TFilterForm::paintRow does much the same, and TAdvancedFilterForm uses PlaceholderText, so the three lists drift apart. I'll replace all three with one shared ColourRowByTick in the list-view unit. It maps the tick state to clWindowText or clGrayText through ColorToQColor against the list's palette, which gives a readable grey that doesn't depend on the style's disabled role. It has to ignore a null item or an item with no tree widget. The colouring_ guard in colourRow stays where it is.

The form's width is a separate issue: the list has a 46-pixel column plus several 110-pixel columns, and a narrow form cuts them off. FitWidthToColumns sets a minimum width equal to the visible columns plus the frame and a scroll bar. TAccWorkForm can use it too. Tests should check that ticked and unticked foregrounds equal the two mapped colours even when the palette's disabled text is set pale, and that the header length fits inside the viewport.